The command-line tool can only export a data file to JSON and build one from JSON. The monthly billing figures, meaning the claim list (請求書作成 / 取引先別支払一覧) and one customer's invoice, can only be seen in the program's windows. Scripts and checks cannot get at them. I want `claims` and `claim-detail` commands, selected by `--kind`, `--month YYYY-MM` and `--customer ID`, with JSON or CSV output. Their figures must be the same ones the windows show. Bad arguments exit with 2, refusals exit with 1 and give one line of reason, and neither writes anything to standard output.

Today the tool knows two commands, export and import. The code that opens a data file lives inside the main CLI source: OpenForExport, the password reading, the Refusal type and the one-line message folding. The new commands must open files the same way, with the same password handling and the same refusal messages. So I'm moving that opening code into a shared place the claims code can use. The option parsing also has to learn which options take a value: `--kind`, `--month`, `--format` and `--customer`.

The core need is that the numbers match the billing windows. I will not re-derive closing dates, tax and cumulative sums in the CLI. The claim list rows and the invoice figures come straight from the billing code the windows use. The CLI only turns them into text: amounts as plain numbers, dates as YYYY-MM-DD, and names converted from CP932 to UTF-8. A second implementation would drift from the windows, and the whole point is that a script sees what a clerk sees. One side effect: date encoding may now run during static initialisation, so the epoch constant in the date code should become constexpr and be right whatever the initialisation order.

Arguments must be strict. A month like "2024-4" or "2024-13" is a usage error, and so is a kind other than customers or suppliers. A missing `--month`, or `--month` with no value, is a usage error too, as is any `--format` other than json or csv. Options are checked per command, so `--customer` on `claims` and `--month` on `export` both exit with 2. A non-numeric customer id is also 2. An id that parses but names no customer is a refusal with status 1, and so is a missing file.

Arithmetic trouble is a refusal as well. With an opening balance at the 64-bit limit, the sums overflow. The program must then exit with 1, print exactly one line on standard error, and write nothing to standard output. That means the whole output is built first and written only after every figure has succeeded.

For the detail rows I follow the detail window. A slip's date and number appear only on its first line. Return slips show negative quantity and amount. Receipts in the period come after the goods as a ご入金 row, with their memo in the note column. CSV output has a header row, is UTF-8, and quotes cells that contain commas.

The tests need a small sample that exercises the billing rules. It has one customer closing on the 20th and paid at the end of the following month, a tax rate, one item with a tax flag set and one without, a slip in March's period, and a slip dated exactly on April's closing date. It also has a return inside the period, a receipt before the previous closing date and one after it, and an idle second customer. The list for 2024-04 should hold only the active customer, with the amount, the closing day and due texts, both closing dates, and the previous and current sales and payment sums. The suppliers list should be empty. The detail should pin the previous balance, the amount received, the carried-over balance, sales, tax, sales with tax, the claimed amount, and the rows in order. Each bad-argument case should be checked for its status and for empty standard output, and the overflow case for exactly one line of error.